The export code, meaning the workbook export and the export record, now lives in its own subsystem. It has to register its panel callbacks the way link, import and excel do. Otherwise the resource-file check flags export callback names as unregistered, and the program and tests lose the export handlers.

The resource-file test saves shell_hooks, then calls RegisterLinkSubsystem, RegisterImportSubsystem and RegisterExcelSubsystem. It restores the hooks, loads PANEL_MAIN from UIR_FILE and checks that every callback name in the file is registered by the program. The export callbacks move out of excel into a separate export module with its own registration entry point. Until that entry point is called here, the export panel's callback names are probably no longer bound, and this test would report them as missing. I call RegisterExportSubsystem after the excel registration, in the same order the program entry point uses. That way the test mirrors what the real program registers instead of listing export callbacks by hand.

I include export/registration.h and move shell/registration.h after shell/panels.h so the includes sort alphabetically. The other fixtures, the native panel test and main each need the same call. Where state is reset, ResetExportStateForTesting goes alongside the other resets. The test should keep failing if any callback named in the file has no registration.